The simulated cloud service can tell a client that a change is done when the state file on disk would not read back as the state it answered. A clock factor such as inf, nan or 1e308 can push the clock to a value the file cannot hold. Some stored values, like an oversized job error code, do not survive a write and read. A length written to its last digit can come back as a neighbouring double. qvcloud also accepts nonsense for --clock-factor, --port and --update-port without complaint. "Done" should mean a restart finds exactly that state. Bad start options should be refused with a clear sentence.

Today `now()` returns `state.clock + config.clockFactor * real` with no bound. With a factor of inf or nan the clock is not finite after the first tick, and 1e308 overflows soon after. The serialised state then carries a clock the file cannot express. qvcloud makes this easy to reach: it takes `--clock-factor` through `atof` and the ports through `atoi`. So "inf", "60x", "-1" or "70000" all start a service with some value, and nothing is reported.

There are two ways to respond, and I want both. The clock itself should stay within what the state file holds, so `now()` clamps to plus or minus `kLargestStoredNumber` whatever the factor. The command line should refuse bad values before anything is written. It should say "--clock-factor must be a number from 0 to 10000" or "--port must be a whole number from 0 to 65535" and exit with 1. Bounding only the command line would leave `CloudServiceConfig` open to in-process callers, so the clamp in `now()` is still needed. The reverse is also true: clamping alone would let a typo quietly set a huge factor. The upper bound of 1e4 keeps the clock inside 10^12 seconds for years of running.

Clamping the clock does not cover everything, because other values can also fail to round-trip. An example is a job error code the reader does not take back as written. A precision case also matters: rapidjson without `kParseFullPrecisionFlag` can read a 17-digit double back as its neighbour. So I parse with full precision. I also make `StateStore::persist` check that the bytes it is about to write parse back (`readsBack`) before it moves a damaged file aside or writes. When they do not, the change is answered 507 and the old file stays. This makes me split out `parseState` from `load`. I also track the failing errno per step, since a read-back failure sets no errno and must not report a stale one. The header comment on the 507 answer and the `clockFactor` comment need to describe the new behaviour.

The first test, `StateReadBack`, runs each case in a fresh temp dir. It sets the factor, loads, logs in offline and optionally fails QV0002's job with the large code. It then sleeps briefly so the clock moves and keeps a copy of state.json. Next it either renames QV0001 or uploads a job with the exact length and then renames. The rename may be 200 or 507. A second `CloudService` loads the same folder and must report no trouble. On 200, the name must be "Next" and the state from `"NextJob"` onward must equal the one answered. The clock is skipped because it moves on reload. On 507, the file must be byte-for-byte what was kept, and the name in memory must still be "Front".

For the length case the upload must itself be 200. The answered state must contain `"LengthRight":13.387664401253275` literally, which pins that the writer emits all digits. The reload comparison then pins that the reader gets the same double back.

The second test, `StartOptions`, starts the real qvcloud binary with certificates copied into a temp folder, ports 0, and each option. It reads output until "update server: " appears or the process exits. For refused options it expects the "qvcloud: " sentence and exit code 1, and no state.json in the folder. That shows the refusal happens before anything is written. 0 and 10000 are included to pin that both bounds are inclusive and still serve. The file needs `<cmath>`, `<limits>`, `<thread>` and the standin kit header for `readFile`, `writeZip` and `packageBytes`.